The Markdown article header pulls in the whole generator header only to get the note kinds. It also carries two run-specific entry points for a first and second look at a file. A run should read every kind of article the same way, and the Markdown module should depend only on the run's result types.

Today this header includes generator/generator.h so it can name NoteKind. Of what it declares, MarkdownHead and MarkdownPage use it in their signatures, and MarkdownText probably does too. MarkdownHead splits the bytes with SplitMarkdownFile and gives back the skip reason, or the title and the Windows-1252 flag. MarkdownPage splits again and answers kChangedWhileRead if the file is no longer an article or its UTF-8 title differs from the one the index got. Otherwise it makes the page with MakeMarkdownPage. The run is moving to a per-file reader: the new site_run code calls ReaderFor(file).Head. These two Markdown-only functions then have no caller, so I drop them rather than keep a second path.

The result types now live in their own header. I include that one here instead, since MarkdownText probably still needs NoteKind for its skip reason. I still need to check that the Markdown reader keeps both behaviours. The second read must give kChangedWhileRead when the file stops being an article or its title changes. The Windows-1252 flag must still lead to kMarkdownNotUtf8. Tests that called MarkdownHead or MarkdownPage directly should move to the reader and pin both cases down.